The check command still finds books through its own older listing helpers, while the rest of the tools use the shared book-folder code. What counts as a book file in a folder, and whether a name has the book extension, should be decided in one place. Check's warnings and errors must not change.

Today booksOfPath asks listBookFiles for the folder's book paths as strings and uses an unqualified hasBookExtension for single files, both from the older listing header. The import and install commands are moving to the book-folder code, with book::hasBookExtension and shared output helpers. If check stays on the old header, there are two definitions of a book file that can drift apart. I switch check to book::listBookFolder. It returns entries rather than strings, so I copy each entry's path into the vector that booksOfPath already returns. Its callers then see no change. I call book::hasBookExtension for the single-file branch.

The try block stays around the listing, because the folder listing can probably throw as well. The empty-folder warning, the missing-path error and the not-regular-file error keep their text. One thing needs a look: the order of entries from the new listing may differ from the old one, and that order decides the order of findings. Once nothing includes the old listing header, it can probably go. Tests should cover three cases. A folder of .txt files should give their paths. An empty folder should give "no book files (*.txt) in this folder". A non-.txt file should give the "must end in .txt" error.